Every NPC experience grant reads the world's ExpMulNpc setting and converts its text to a number again from scratch, building a temporary string each time. The setting almost never changes, so this is wasted work on a hot path. Reading it should be cheaper. It must still give exactly the same values as today, including when the world module rewrites the setting's text in place behind the same pointer.

Today GetNpcExpMul passes the text from GetWorldConfig to ParseWorldNumber. That function scans the decimal prefix and then hands std::string(start, p) to StringToFloat on every call. I plan two changes. First, convert the prefix in place with std::from_chars into a double, skipping a leading '+' because from_chars does not accept one. Only when from_chars fails or stops short does it fall back to the old StringToFloat path. A finite double beyond the float range becomes ±infinity, matching what a float conversion gives. Second, remember the last short text and its value. I will not cache by pointer. The sibling module may rewrite the same buffer, so the comparison has to be by content. Texts of 24 characters or more skip the memory entirely and are parsed directly. That keeps the copy bounded. The module runs only on the logic thread, so a plain global is acceptable.

The test should register a world module whose GetWorldConfig always returns the same buffer, then rewrite that buffer between calls. It should cover a changed value, a repeated value, and two long texts that share a prefix with the remembered "0.25". It should also cover non-numeric and empty text (the bonus counts as zero), "1e400" (infinity, via the fallback), and a negative value. Each case needs an expectation that would fail if a stale value were returned.